In the zero window, a live write can break off partway, for example when the controller echoes the wrong byte. If Cancel is pressed right after that, the boxes should return to the values read. The controller's working copy should end up holding those values too. Today that end state is not guaranteed: the controller can keep the value from the last up click that got through, even though the window shows the read value. Cancel should leave the controller matching what was read. The restoring writes should wait until the line is quiet after the broken frame, so they are not taken as that frame's rest.

Each click on a zero box is written to the controller live. When a frame breaks off, the link keeps the line quiet for a while (vxIO::BrokenFrameQuietMs) before sending anything new. The existing test next to this one covers closing in that state: the window's last byte waits for the quiet line. Cancel is the other way out. It puts the boxes back to the values read and clears ReadDone, so the window no longer takes live changes. That is probably where the restore gets lost. A write that would restore the controller's copy, but can only go out after the quiet line, may be dropped because the window has stopped accepting changes, and the controller keeps the earlier click's value.

I would not send the restoring writes at once: bytes sent into the quiet line would be read as the rest of the broken frame. I would not skip them either, since the controller's copy would then disagree with what the window showed at Cancel. The right shape is to queue Cancel's writes behind the quiet line, as closing already does, and let them go out even though live changes are off. The cancel path probably needs a look so its restore isn't gated on the live-change state.

The scenario I want to test is specific. Two up clicks on slot 0, with the second click's write faulted at its address byte (0xF8). The first click succeeds, so the controller's RAM at ZeroPoints::kZeroAddress holds the read value plus one. The second click breaks off.

The test should pin down several things. Right after Cancel, the box shows the read value and ReadDone is false. Eventually the controller's RAM equals ValueToByte(read), and the simulator is idle. The first bytes after the broken frame's address byte are a WriteMem to 832 carrying that byte, so slot 0 goes first. The host's pause before those bytes is at least the larger of the reply time-out and vxIO::QuietFloorMs, less a small margin of 30 ms. Finally, the window still closes with slot 0 at the read value.